Today a handful of failed modify attempts with a wrong password locks modify out for everyone. After that, even the administrator with the correct password gets 0 back and the device keeps its old address. That means anyone who can reach a device can keep its owner from reconfiguring it. The wanted outcome: wrong-password attempts sent from some other address do not stop the administrator's correct modify from succeeding and changing the address.

The current test pins down the behaviour we no longer want. It makes five modify calls with a wrong password and then expects the correct one to return 0 and the IP to stay unchanged. So failures are apparently counted per device, not per requester, and I need the device side to stop punishing the legitimate sender for someone else's guesses. How the simulator tracks failures still needs a look. Probably it should key them by source, or simply not let an unproven peer affect others. Alongside this, the fleet XML stops carrying the plain password and keeps a SPAKE2 verifier instead. The round-trip test checks that the password still derives the same w0 and L.

I will rename the test and make it model a real stranger. I take the current netsdk::Settings, copy them, set bindAddress to 0x7F000002 so the stranger sends from another loopback address, and set a short modifyTimeoutMs of 300. The short timeout matters because the client waits out the full timeout when a device never proves the key, and eight attempts at the default would drag the test. Eight attempts also goes past the old count of five. Each attempt must return 0. Then I restore the admin settings before the good call, expect it to return 1, and expect CurrentIp to be 127.25.9.9. Forgetting that restore would make the admin send from the stranger's address and muddy the result.